Today, turning off the file-register card in the model setting quietly shrinks the file-register values and throws away whatever was stored above the new count. The user should be told how many non-zero values would go, and in which index range, and be able to cancel before anything is lost.

Right now SetFileRegCount sets gFileRegCount and resizes gFileRegValues to it. Within the same family, when only the card changes, ApplyModelSetting calls it with no question asked, so any non-zero value at an index from the smaller count upward is dropped silently. To ask first, ApplyModelSetting needs a short summary of what would go. I'll add FileRegValuesBeyond(count) in this file. It scans gFileRegValues from count upward, skips zeros, and returns the number of non-zero values with the first and last index, like "2 (10000-20000)". It returns an empty string when nothing would be lost.

I'm modelling it on CommentsBeyondFamily so both prompts read the same way. A negative count is clamped to 0 before it becomes a size_t, so it can't wrap around. When there is a single value, the summary shows only its index, with no range. ApplyModelSetting asks only when the new count is smaller, and the header needs the declaration. A test should pin down three things: an all-zero tail gives an empty string, a single value gives "1 (i)", and values scattered through the tail give the correct count and end indices.